Transcoding audio loses a little sound at the start and the end. When a source carries encoder delay that the demuxer marks for skipping, such as an MP3's 1105 samples or an Opus stream's pre-skip, the first samples the decoder does give back get dropped as if they came from before the start: an MP3 loses its first 47 samples, and Opus loses some as well. Separately, output to an encoder that takes any sample count, such as PCM, never gets the last samples the resampler holds back. Output should keep exactly the source's decoded length.

In ProcessInputPacket, the stream's Pts and NextPts come from the packet's dts. The decoder then discards the samples the packet's skip-samples side data names, but the samples that follow are still stamped with the packet's time. With an MP3, the 1105 samples of delay fall inside the first 1152-sample frame, so the 47 samples left over carry a time before the start, and the start-time logic drops them a second time. The fix is to read the AV_PKT_DATA_SKIP_SAMPLES side data, whose first four bytes hold a little-endian count, and move Pts and NextPts forward by that count in microseconds at the decoder's sample rate. I only do this when the packet has a dts, the stream is being decoded, it is audio, and the sample rate is positive, so stream copies and broken rates are left alone. I read the count myself from the side data rather than working it out from the frames that come out later, because the timestamps are set per packet, before decoding, and that is where the error starts.

The end of input has its own loss. EndOfInput skips any audio encoder with frame_size <= 1 before it calls FinishAudioQueue, so for PCM the resampler is never drained and its tail is lost. I move the FinishAudioQueue call ahead of that check, and keep the skip only for DrainEncoder. FinishAudioQueue then has to treat such encoders differently: it should encode each drained chunk straight away, keeping to the recording-time limit and the frame cap, and return before the FIFO path it uses for fixed-size frames.

The length test for MP3 from every source currently subtracts a primingKept count, 312 for Opus, which allowed for the samples the engine used to drop. With the fix it should expect exactly the decoded sample count for every source at both output rates. A WAV-to-WAV check across a rate change would pin down the flushed resampler tail.